Asking the random helper for a number between lo and hi where hi is below lo quietly returns lo, which lies outside the requested range. Callers then act on the bad value, for example inserting past the end of a short list. An empty range should fail loudly instead.

Rng::Between returns lo + Below(hi - lo + 1). Below yields 0 whenever n <= 0, so any range with hi < lo comes back as lo without complaint. That value is outside the range. One caller in the Tidewell world asks for Between(4, lines.size() - 1) to pick an insertion point. When a file has been cut down to a line or two, that range is empty, the call returns 4, and the insert goes past the end of the vector. I would rather have Between throw std::invalid_argument on an empty range than clamp it. Clamping, or keeping the current silent lo, hides exactly this kind of caller mistake. An assert would stop the whole run.

Throwing only helps if the step runner catches it. RunSteps should wrap world->Do, record the step as having thrown, and report a failure so it can be shrunk and replayed. The Tidewell caller also needs fixing: use min(4, last) as the lower bound. A single-value range such as Between(3, 3) must still return 3. Tests should check that Between(5, 4) throws and that the bounds are inclusive.